The policy gate helper has two start-up conditions the tests do not cover. If Squid or a wrapper starts it with standard input already closed, it should treat that as end of input and exit with status 0 promptly, even though its first open may land on descriptor 0. If it runs short of descriptors anywhere in start-up, it should report a failed start with status 1 and never die by a signal. Separately, the SIGTERM-while-blocked-writing test should fail cleanly, not abort the test binary, when the helper misbehaves.

When the helper starts with descriptor 0 closed, whatever it opens first at start-up takes descriptor 0. That might be signal handling, the loop's own descriptors or a store connection. The input reader would then read from that object rather than seeing end of input, and could hang. I'll extend the end-of-input test in the same spirit as the exempt gate's: run the helper through /bin/sh with `exec "$0" <&-` and expect exit status 0 within 10s. The time bound matters here, because a hang is the likely failure.

For the descriptor shortage I want a test that covers every start-up step rather than one hand-picked point. Sweeping `ulimit -n` from 4 through 14 should push the failure into each step in turn: the signal handling, the loop's own descriptors and the stores. With both Redis instances on 6379 and 6378 stopped, each run should end with status 1. A WIFSIGNALED result, such as an abort from an uncaught error, must count as a failure. Each failed start pauses about a second, so I'll spawn all eleven children at once and collect their statuses afterwards, reporting the limit on any mismatch. Sanitizer builds need descriptors of their own and would end the helper for reasons unrelated to it, so the test skips when `__SANITIZE_ADDRESS__` is defined. It's unclear whether that guard catches every sanitizer build; I should probably check how the build enables them.

The SIGTERM test currently calls ASSERT_TRUE on `wait_until_blocked_writing()` before signalling. It also calls ASSERT_TRUE on the wait status before `writer.join()`. Either assertion failing returns from the function with the writer thread still joinable, which calls std::terminate and takes down the whole test binary. I'll keep the blocked result in a local, send SIGTERM and wait a second. If the helper is still running, I'll send SIGKILL so the pipe closes and frees the writer. Then I join the writer, and only after that check `blocked` and the status. This keeps the test's meaning: not exiting within a second after SIGTERM is still a failure, and exiting with status 15 is still required.

The other files change the fixture's `start()` to take a syslog listener, and give the listener the ability to hold and pace its reads. Those serve the faults tests. None of that affects the changes here, which only use `child_process`, `exit_status`, `build_path` and `redis_ctl`. The helper's own handling of a closed stdin and of descriptor exhaustion is what these tests pin down. Whether the helper already behaves that way still needs a look.